RS256 verification currently accepts an RSA public key of any modulus size, so a signature made with a very short key still counts as verified. Keys below 1024 bits should be refused with a clear error, while 1024-bit and larger keys keep working.

Today `rsaPublicKey` decodes `n` and `e` from the JWK and rejects a missing, zero or over-63-bit exponent. It then hands both numbers to `OSSL_PARAM_BLD` without looking at how long the modulus is. A short modulus therefore flows straight into verification, and a correct signature under it is accepted. I will add the size check in `rsaPublicKey` right after the exponent check, before any OpenSSL parameters are built. That way every RS256 path that parses a key gets the rule, and the caller sees a plain message, "RS256 requires an RSA key of at least 1024 bits". I measure with `BN_num_bits`, which counts significant bits, so leading zero bytes in the encoded `n` cannot pad a short key. The comparison is strict: exactly 1024 bits passes.

The test needs real keys at 512 and 1024 bits. The jose package will not sign with anything under 2048, so the test generates keys with OpenSSL's `EVP_RSA_gen` and exports `n` and `e` as base64url. That means adding OpenSSL headers to the test file. The test should pin down three things: the exact error for 512 bits, success for a valid 1024-bit signature, and "RS256 signature is invalid" when the input is altered.